Today an alarm raises and clears purely by counting ticks. A brief spike past a limit can therefore raise it, and a brief dip back can clear it. Users want to set, for each alarm group, how long a reading must stay past its limit before the alarm raises, and how long it must stay back within before it clears. They also want per-sensor settings kept in the shared settings file.

The shared settings header holds AlarmSettings with the limits and tolerances: cpuTemp, systemTemp, fanMinRpm, and the volt tolerances. Nothing in it says how long a condition must persist, so Alarms can only count ticks against kRaiseTicks. I am adding a per-group hold in seconds, nested in AlarmSettings. The groups are CPU temp, system temp, 12 V, fans, CPU volts and memory volts. Each defaults to 0, which keeps today's tick-only behaviour, so existing files and tests stay valid. I use one value per group rather than per alarm because the 12 V high/low pair and the two fan alarms share a hold. Alarms maps the six values onto its eight alarms and rounds seconds to milliseconds.

Settings also gains the per-sensor list from SensorSettings. The snapshot uses it to drop ignored sensors' alarms and to publish labels. The defaulted operator== on the new struct keeps settings comparison working. Tests should pin three things: a hold of 0 behaves exactly as before, a nonzero hold delays both raise and clear, and the readers for the settings file handle the new fields, which still needs a look.